Dorvan needs a new argument for rate limiting, shown in its help as `--ratelimit` with an example value like 512. The new argument should also appear in the exported Markdown reference, as its last entry after netrc. That way the generated docs stay complete and users can find the option.

Today the Markdown export ends with the netrc argument's example, "    --netrc true", followed by the closing separator. That probably means netrc is the last row of argumentHelpTable(). I am adding a rate-limit argument and placing it at the end of that table, so the exported document will end with its example, "    --ratelimit 512", followed by the same "\n\n----------------\n\n" separator.

The test that checks the document's ending has to follow the new last entry. The other checks in the test derive their counts from commandHelpTable().size() and argumentHelpTable().size(), so they adapt to a table with one more row without edits. Those checks pin down only the total number of separators and "### **" headings, not that each argument gets exactly one of each. The new row still needs a look to confirm its example line uses the same four-space indentation as the others. Otherwise the ending check will fail on whitespace rather than on content.